Painting code changes a canvas's text colour, background colour and background mode and does not always put them back. The calendar's highlight and day-number drawing leave their colours and transparent mode on the shared canvas, and the next painting step inherits them. Each painting step should hand the canvas on with its text colours and mode as they came, and nested scopes should each restore what they found.

Today the hex view's row painter has a private TextState helper in an anonymous namespace. Its constructor sets the mode to OPAQUE and keeps the old one. The calendar Painter::DrawDays saves and restores the three values by hand. DrawDayNumber sets TRANSPARENT and never restores it, and HighlightDay sets the caption text colour and leaves it set. I move the guard into the gui canvas header, next to SelectedObject and Mapping, so every painter can use it. In the shared version the constructor only reads GetBkMode, GetTextColor and GetBkColor and changes nothing. Callers then set whatever they need inside the scope, so PaintRows sets OPAQUE itself after creating the guard. DrawDays, DrawDayNumber, HighlightDay and PaintPreview each get a guard. The copy operations are deleted, as they are in the existing helper.

The recorder test pins down nesting. An outer scope changes text colour and mode, and an inner scope changes the background colour. Text drawn after the inner scope ends must have the outer scope's colour and mode with the original background colour, and text drawn after both ends must have the starting values. A calendar test then runs each step in turn: the whole control, the days, the highlight and the highlight taken off. It checks that the last text of each step is drawn TRANSPARENT and that the canvas afterwards has the starting colours and OPAQUE.